Several label tables are matched to their data by position only, so nothing catches it when they drift out of step. The aspect grid's short kind names are a bare list in kind order. The chart picture also carries its own hard-coded list of sign captions, separate from the zodiac sign data. If kinds or signs are ever reordered or renamed, wrong labels appear with no error. Each label should be tied to the thing it names, and sign captions should come from the chart's own sign data. Long names should still fit their cell, and a missing name should not break the picture.

Right now `kKindShortNames` is a `std::array<const char*, kAspectKindCount>`, and `FillAspectGrid` reads it through `Index(e.kind)`. The array size keeps the list from running past the count, but nothing ties "Quinc" to `AspectKind::Quincunx`. If someone reorders the enum, the grid shows the wrong abbreviation next to a tooltip that uses the correct caption from `Info(e.kind)`. I'll make each entry a pair of kind and text, listed in kind order. The grid still indexes by `Index(e.kind)` and reads `.text`, so lookup stays a plain array access. The explicit kind lets the order be checked. I could move the short names into the shared `Info` table instead, but these abbreviations exist only for the grid's narrow cells, so I'd rather keep them local.

The chart picture has the same problem with its sign captions. `kCaptions` is a private list of Sanskrit names indexed by `sign - 1`. I'll drop it and give `ChartPicture` a `signNames` array. `PictureOfChart` fills it from `kZodiacSigns`, using each sign's `number - 1` and its `sanskrit` field. `DrawCell` then takes the caption as a parameter. It skips an empty caption and passes a non-empty one through `FitText`, so it fits within `kCellSize` less the padding on both sides. `Description` uses the same names, and when a name is empty it writes "sign N" instead.

Tests should check that every `kKindShortNames[i].kind` has index `i`, and that a grid cell starts with the right abbreviation. For the picture, they should check that captions come from `signNames`, that an empty name draws no caption and reads "sign N" in the description, and that a long name is fitted within the cell.